The tests currently check an image block that they repaint in their own process. They never look at the bytes the image-generation tool actually wrote to disk, so a difference between what gets shipped and what gets tested can go unnoticed. The tests should exercise the written block, and they should fail loudly if it is missing or the wrong size.

Today Block() fills its function-local static by calling PaintImageBlock(), so every test sees a fresh in-process painting. The determinism test compares PaintImageBlock() with Block(), which means it compares two paintings from the same process. The file that make_images writes, and that is actually consumed, is never checked. My plan is to load that file instead. The path and expected length probably come in as the IMAGE_BLOCK_PATH and IMAGE_BLOCK_SIZE compile definitions. I read the whole file through istreambuf_iterator. If the file is absent or its length is not exactly IMAGE_BLOCK_SIZE, I print the path to stderr and abort. A truncated or stale file should stop the run immediately rather than surface later as confusing offset failures.

The build still needs a look to be sure it passes those definitions and runs make_images before the tests. The determinism test keeps the same comparison but gets a new name, PaintingIsDeterministicAndAsWritten, because it now pins down that a painting matches the block on disk. The header comment for Block() also changes to say the block is as make_images wrote it. The Thumb coordinates move as well, so the written block probably has to be regenerated.